When a counted insert batch in OnDbsInsert stops partway but has already stored some rows, the session still commits the partial batch and reports no failure. Such a batch should be refused and rolled back, with an error explaining it was not stored whole.

Right now, when `outside.Counting()` is true and no failure has been recorded yet, a failure is only set if `stored == 0`, and then it takes `outside.After()`. If the store ended early with some rows already written (`stored` nonzero), `failure` stays empty. The code then reaches `work.Commit()` when `inWork` is set, so a truncated batch is committed as though it had completed. Because `stored` counts what was written, it is exactly the case where something partial can slip through. I'll keep the `stored == 0` path as it is. For the nonzero case I'll set a failure that combines a fixed prefix with `db.GetError()`, so the existing `!failure.empty()` branch calls `work.Rollback()`.

I could have checked `reply.rows` against the expected count instead. I'd rather trust the counting guard, since it already knows the store stopped. What I'm not sure of is whether `db.GetError()` reliably holds something meaningful in this situation. The text could end up blank after the prefix, but the failure string is still non-empty, so the rollback happens regardless. A test should run a counted batch that is cut off after a few rows, then assert that nothing is committed and the reply carries the "not stored whole" failure. A full, uninterrupted batch should still commit.